Several commands in the main window's menus do nothing today. "Read from the recorder" and "exchange parameters" are empty handlers. The two standard-form commands only refresh the form list and show a message when no forms are found; they never open a form window. Event reading builds its controller list from the database file rather than from the exchange link's knowledge of the connected controllers.

These commands should open their windows with the right choices filled in. When no МЕРАН controller descriptions exist, the operator should be told to connect the recorder first.

Today `kestreadClick` and `obmenClick` have empty bodies, so those menu items are dead. `N5Click` and `N6Click` call `Button1Click` to refresh `m_standardForms`. If there are one or fewer entries and `ExchangeStatus` is non-zero, they show `kNoStandardForms`. In every other case they simply return, so the form windows never appear. `ereadClick` takes its controller rows from `LoadEventGrid(m_session.settings.DatabasePath)`. On failure it sets `kStatusDatabase` and shows a database error.

The exchange commands need a window that lives as long as the main window. I'll create one `Tregform` in the constructor, parented to `this`, and keep it as a member, declared in the header with a forward declaration. `kestreadClick` calls `openExchangeFace()` on it and `obmenClick` calls `openSettingsFace()`. That way one window serves both entry points instead of two separate dialogs. The exchange window also has a route to archive settings. I'll pass it a callback into `setarhClick` so the main window stays the single place that owns that command. `setarhClick` itself remains empty for now, so the callback is a hook without behaviour yet.

For the standard forms, both commands build a controller choice list from `m_session.exchange` via `ControllerChoiceList`. The forms themselves still come from `m_standardForms`. When there are one or fewer form entries, the existing info message stays, still only when `ExchangeStatus` is non-zero, and the command returns. Otherwise `N6Click` opens a modal `TnForm` and `N5Click` opens a modal `TbForm` with the parameters and period, each given both choice lists. `N5Click` also asks the window how many controller choices it holds. If that count is below 2, it shows the new message asking the user to connect a recorder with МЕРАН records, and returns without exec. The threshold of 2 mirrors the `<= 1` forms test and probably means the first entry is a placeholder rather than a real controller; I should confirm that in `ControllerChoices`. `N6Click` gets no such check, and I'll leave it that way.

Event reading should use the same source of truth. I'll switch `ereadClick` to `EventControllerRows(m_session.exchange, m_session.GuardFlag)`. That means `TEForm::setControllers` must take `EventControllerRow` instead of `EventGridRow`, a header and source change in that form. On failure I keep setting `ExchangeStatus` to `kStatusDatabase`, but I drop the `databaseFailure` prompt here. That is only correct if the new call, or whatever reports through `GuardFlag`, already tells the user. I need to check that before relying on it, otherwise a failure would become silent.

One wrinkle: the controller list is computed before the forms check, so it is built even when the command then bails out. It's cheap enough, but building it after the check would be tidier. Modal `exec` on stack-allocated windows means nothing outlives the call, which suits these one-shot dialogs.

For tests, the existing print-menu test should trigger `obmen` as well. It should expect a modal `Tregform` titled "Параметры обмена", appended after the other three window titles, while still seeing at most one error prompt. It would also be worth pinning down two things: `N5` with fewer than two controller choices shows the МЕРАН message and opens nothing, and `eread` fills the event form from exchange-derived rows.